The test rig for the windows only knows the add/modify dialog. The reminder schedule dialog, which lets the user pick when reminders fire, either a fixed choice or a custom number of days, cannot be reached from tests. We want tests, and the saved window pictures, to open that dialog from the main window's button, act on it while it is modal, and type into its boxes the way a user would.

Today the rig header exposes the main window, the reminder window and the entry dialog. WindowRig::withDialog is hard-wired to TSais. It arms a zero-delay single-shot timer, runs the trigger, and when the timer fires while the dialog is visible it runs the steps, then rejects the dialog if it is still open. typeInto likewise only reaches boxes through the entry dialog's names. None of this is specific to TSais beyond the types. So I'd lift the mechanism into a free whileShown that takes any QDialog, and keep withDialog as a thin wrapper over it, rather than copy the timer logic into a second TForm2-specific helper. The same goes for a typeInto overload that takes a QLineEdit directly, with the named-box version calling it.

The rig also needs a scheduleDialog() accessor. That requires RunWindows to own a TForm2, created in every run mode and handed to the main window when there is one, and destroyed before its owner. The picture test should pin down that the dialog really becomes modal from SpeedButton6Click, for both a stored value of 7 and a custom 14. whileShown returning false when the dialog never appears is the edge case that makes such a test fail loudly instead of silently passing.